The race drawing tests build a race by hand. Each one opens the rcs archive, calls load_race with an empty environment, and then calls prepare_race. Other race tests now set a race up differently, and the RaceState fields these tests read are being grouped and renamed, so the tests drift out of step with the code. They also check traffic-light frames but never check animated track objects, such as a flag that cycles through frames. I want these tests to set up a race the same way the other race tests do, to read the drawing state where it now lives, and to check that animated objects show the right frame.

Right now the RaceWorld fixture builds its race by hand. It makes an Archive, opens the "rcs" archive from the game folder, stores it in race_.rcs, calls load_race with RaceSettings (laps = 1) and a default RaceEnv, and then calls prepare_race. The new picture test sets up a race with test::set_up_race(race_, folder.game_dir()). I will call that same helper here and pass the settings, so that opening the archive, loading and preparing happen in one place. The fixture keeps asserting that the result is the empty string and that there are five cars.

The drawing-related state is being moved out of RaceState's top level. shadows_on, shadow_texture, loading_picture, the beacon and player_body_radius now sit under race_.drawing. The reflection texture stays under race_.draw, and the tests keep reading it there. So AlphaBlendingOffRemovesGlassAndShadows and DrawingResourcesOfTheSetUp have to read the new paths. The car's position has also become a point with x, y and z members instead of an indexed array. The camera checks on chase_eye therefore compare against p.position.y, .x and .z. The tolerances stay as they are: 1e-4 on the height and 1e-3 on the horizontal distance of 60.

The biggest behaviour change is in placed_object_frame. It used to take a kind, a frame count and a phase. It now takes the TrackObject itself, the object's index, the frame count, the phase, and an optional pointer to a map of AnimatedObject keyed by object index. A nullptr map has to reproduce the old traffic-light results exactly. So the existing case table stays the same: kind 4 with three frames steps 2, 0, 1 through the phases; with two frames it shows 1, with one frame it shows 0; and a kind-5 object shows 0. Each case now builds a TrackObject with just .kind set and passes index 0 and nullptr. The test gets a new name because it now covers animated objects too.

For animated objects, I set up a map in which index 3 has entries {1, 100} and {7, 100}. I read the first number of each entry as the frame and the second as a duration, though I should confirm that against the AnimatedObject definition. A kind-12 flag at index 3 with four frames should show frame 1 when current is 0. When current is 1 the entry's frame is 7. That is beyond the model's frames, so it has to be clamped, and the test expects 3, which is frames minus one. That clamp is the edge case that matters: the animation data and the model can disagree, and an index past the end would read outside the frame list. Index 2 has no entry in the map, so it falls back to frame 0, which shows that lookup goes by index and not by kind.

I am not adding an animation clock check here. The advancing of current probably belongs to the effects or stage update, and it deserves its own test. This test only pins down how current maps to the frame that gets drawn.

Beyond this file, the effects test's FrameRace no longer builds a whole RaceState. It drives race_effects_frame with an EffectsFrame and a RaceService, and listens to the SLIP sound through a probe. That is consistent with the same refactor, and I do not need to touch it here. The test file will need its includes checked for std::map and for the header that now declares AnimatedObject and test::set_up_race.